When automatic mode falls behind, because a long announcement overran, the clock stepped forward or the program restarted, it still plays every missed milestone late, however stale. A "half time" or "15 minutes left" can come out minutes after it stopped being true, and a room's start can even be heard after its end. Late announcements should go out only while they are still true. Anything dropped should be recorded as skipped in the journal and on the Log page with how late it was. Separately, a failed announcement's error should leave the red panel once a later announcement plays whole.

Today the minute loop catches up missed minutes oldest first. Every due milestone is announced and journalled "late N s" as long as it is within the catch-up limit. In the existing case of three 150 s announcements, rooms 2 and 3 are still played at 09:15 after room 1's long start. Rooms 4 and 5 then follow several minutes late ("late 332 s", "late 422 s", "late 393 s"). A late announcement that counts down time is wrong by then, and it also pushes everything after it further back.

I want one rule that decides, for each gate slot, whether it is still worth playing. It should be measured when the step starts, using the elapsed clock that is never stepped, so a wall-clock jump cannot distort it. Anything late by up to a limit (a minute in these tests) is heard. Past that, only the start and the end stay true, up to ten minutes late, and only until the room's next milestone has come. Everything else is skipped and journalled "skipped: too late (N s)". The skipped line also goes to the Log page, so the operator sees what was dropped. Beyond the ten-minute catch-up limit the existing "skipped: …" handling stays in charge. I'd rather keep this in a small rule object fed by the lateness, the due time and the slot's next due time, with the limit set through the mode, than scatter comparisons through minuteWork. That keeps it testable on its own.

The edge that worries me most is a start whose own end has already passed. In that case the start would be heard after the end. So the next-due check has to be per room, not per milestone kind. The clock stepping back also needs a look. The cursor must follow the clock back so the repeated span is rescanned, and the settle check has to keep already-settled minutes from repeating.

For the panel, a failed announcement is now a problem topic rather than a plain error. The error sink records that a failure was told and shows it under the Announcement problem. The panel should clear it when an announcement goes out whole, so it never describes a past that is over. Every view implementation, including the test fakes, needs showProblem and clearProblem. The real window maps the problem to a topic on its error bar, and I'll give link problems their own topic that clears when the link opens again.

Tests to pin down: the failed-announcement test should expect a show for the Announcement problem followed by a clear after the 10:00 announcement, with the failure line still in the log. The catch-up test should expect skipped entries on the Log page as well as late ones. The 150 s case now skips rooms 2 and 3 as too late (150 s). As a result rooms 4 and 5 come only 30, 121 and 92 seconds late. A parameterised test should cover each of the six milestones, lateness of 30 s, 90 s, 9 min and 11 min, and the three causes: long announcement, forward step and restart. It should check the room-1 journal line, whether it was played, the lateness figure within a second, and the skip text with its figure inside the catch-up limit.

One more case deserves its own test. Room 1 runs 09:30–09:38 while room 8's announcement keeps the speaker until 09:39. The start must be journalled as skipped too late (540 s) and never played, while the end goes out "late 60 s".